The level type is still called `Ttrlevel`, an unclear old-style prefixed name that doesn't match the snake_case naming used by most of the code. It should be `tr_level` everywhere it is written: source, helpers and every test suite. That covers the mesh list tests, the texture table tests, the page and palette tests, and the writer round-trip tests. The aim is that anyone reading or writing level code uses one consistent name for the type. Nothing about reading, building, rebuilding or writing levels should behave differently.

The mesh list tests build levels through a small helper, `level_with_meshes`, which returns a `Ttrlevel`. It fills in `game_version`, `signature` and the mesh words from `tl::mesh_bytes`, and can report offsets through an optional pointer that defaults to null. `set_pointers` takes a `Ttrlevel&` and sets the pointer count and the pointer array. Every test then declares its level as `Ttrlevel`, either from that helper, default-constructed, or as a copy. The copy case is the loop in the truncation test that copies `lv` into `cut` for each possible word count.

The need is purely about naming. `Ttrlevel` carries a prefix whose meaning is unclear and reads awkwardly beside names like `build_mesh_list`, `read_level` and `mesh_words`. I want the type called `tr_level`. The type itself is declared elsewhere in the project, and its declaration has to change as well. I still need to check every place in the non-test code that names it so the whole build agrees.

I'm doing a straight rename rather than adding an alias that keeps the old name alive. An alias would let the tests stay untouched, but it would leave two names for one type indefinitely and hide stragglers. A clean rename makes the compiler point out every remaining use. The same reasoning explains why I'm not touching `Tmesh_list`, `Ttabla_textures` or `tobject_texture` here. Those are separate types, and folding them into this change would blur what it does.

In this file the edits are mechanical. The return type and local of `level_with_meshes` change, and so does the parameter of `set_pointers`. Every test declaration changes too, including the two tests over the shared real levels that call `read_level` on a default-constructed level. The default argument `offsets = nullptr` stays as it is. Its continuation line keeps its indentation, which lines up with both names alike. Copy construction in the truncation loop relies on the type being copyable, and renaming doesn't affect that. None of the assertions change: word counts, offsets such as 0 and 68 or 0 and 76, and the face-list limit checks all stay as written.

Other suites need the same treatment. The texture table tests declare levels from `make_level` and need their declarations updated. The page-writing tests keep `const` snapshots of a level to compare against after a refused or partial write, and both the working copy and the snapshot need the new name. The writer round-trip tests have `read_bytes` and `read_file` helpers that return the level, plus `as_read` and `reread` copies passed to `compare_levels`. I also need to check the test helpers such as `make_level`, and any tool or UI code that holds a level.

The tests don't need new cases. What they must pin down is that behaviour is identical under the new name. The mesh list tests should keep proving that TR1 68-byte meshes have no filler and 74-byte meshes get one. They should also keep proving that shared pointers survive a size change, that truncated data is refused without reading past `num_mesh_words`, and that rebuilding a level it cannot write leaves it unchanged. The round-trip tests over built and shared levels are the strongest check, since they compare the saved bytes. If everything compiles with no trace of `Ttrlevel` left and those suites pass as before, the rename is complete.